A results row can hold a link named after the searched product that only leads back to the search page, alongside unrelated links such as "Home" or "Top downloads". Those other links are then taken as the product, and it is reported as listed. Such a row should not count as a listing.

Today resultName first checks a link's own name. If that and the link's card fail, it falls back to RowNames::of, which caches rowName's string for the row. If that string names the term, any link in the row gets the row's name. When the naming text is really another link's own text, as with the "Café Notes" echo link here, "Home" and "Top downloads" inherit the product name. That happens even though the echo itself is correctly rejected by echoesBefore/isEchoName.

I want the row fallback to know which cell named the row. So I add a namingCell next to rowName, returning a pointer into the row, and RowNames caches that pointer instead of a string. When the cell is a link, the row name belongs to that link alone: it counts through its own-name path if it leads away, and an echo names nothing. Comparing strings against echo headings would be fragile. The pictured check becomes a null test, and that needs a look to confirm it behaves as the isEmpty test did. Rows named by plain text cells should keep working. The new test pins that this three-link row is NotListed with no name and reports "3 links on the page".